In the recalculation preview window, the description column is held to a narrow fixed range and does not use the room the window has. Any spare width goes to the last column instead, so descriptions stay cut short even on a wide screen or after the user widens the window. Numbers and short texts should keep their natural widths, and the long text columns should take whatever width is left and follow the window as it is resized. The window should still open wide enough to give each long column a usable minimum. The long constructor should also become easier to read.

Today the preview dialog's constructor does everything in one block: the heading label, the model rows with their sort and anomaly roles, the table view, the totals, checkbox and buttons, the layout, the column sizing and the signal wiring. The sizing first resizes every column to its contents and sums the widths of the visible columns that are not long texts. It then picks a window width of at least kLargeur and clamps each long-text column between kTexteLongMin and kTexteLongMax. Finally it sets stretchLastSection on the horizontal header.

That is the cause. A description column can never be wider than kTexteLongMax, whatever the window width. Any slack goes to whichever column happens to be last, and that is not the description. When the user widens the window, the last section grows and the description stays clipped.

The fix I want is to let Qt share the width. I put every visible long-text column in QHeaderView::Stretch mode and drop stretchLastSection, so the fixed columns keep their resizeColumnsToContents widths and the long ones split what remains, live, as the window is resized. kTexteLongMax then has no use and goes away. kTexteLongMin stays, but only to size the window: its width is the larger of kLargeur and the borders plus the fixed columns plus kTexteLongMin for each long column. I could keep the manual clamp and recompute it in a resize event. Stretch mode does the same job without extra code, and it also copes with several long columns.

While I am in there, I split the constructor into ordered steps: construireEntete, remplirLignes, construireTableau, construireBasDePage, disposer, ajusterColonnes and relier. Some locals have to outlive a single step. The column list becomes the member colonnes_, computed in the initializer list from rapport_. That works because colonnes_ is declared after rapport_. Computing it before trierParEcart reorders the products is probably harmless, since the columns should depend only on the report's settings, but that needs a look. The set of stores seen in the rows becomes magasins_, because construireTableau needs it to hide the store column when there is only one store. disposer returns the vertical layout so ajusterColonnes can read its margins. relier must use the dialogues_ member now that the constructor's parameter is out of reach. The header needs the new declarations and the set, vector and QVBoxLayout includes.

Edge cases need care. A hidden long column is skipped, so it neither stretches nor counts toward the minimum. If a report has no visible long column, nothing stretches and, without stretchLastSection, the slack is left as empty space at the right. That needs a look, though the description is probably always present. Stretch also means the user can no longer drag those sections by hand, and once the window is shrunk below its opening width, Qt's own minimum section size applies, not kTexteLongMin.

A test should pin down the layout. Every visible long-text column is in Stretch mode and the others are not. The initial width is at least kLargeur, and at least the borders plus the fixed widths plus kTexteLongMin per long column. Widening the window widens the description column while the number columns keep their widths. The store column is hidden with a single store and shown with several. The buttons should still be wired, and a double-click on a row should still open the history.